The profile fuzzer feeds every input to the reader as code page 936. Profile files that begin with a UTF-8 or UTF-16 byte-order mark now count as being in that encoding. The fuzzer should skip such inputs and leave them to fuzz_sys_ini, so its checks no longer report false failures on marked files.

This fuzz target splits the input into a key, a value and a file. It sets the section to "Message to Display" and runs PrivateProfile::find, then the rewriting step. It checks that a read stays inside its buffer, never splits a two-byte character, gives the same result in blocks as whole, and that a write touches only its own key. Each of those checks assumes code page 936 byte rules. Files that start with a byte-order mark are now treated as being in the encoding the mark names. For UTF-16 especially, the two-byte-character and block checks no longer describe the intended behaviour, so these inputs would produce false failures.

I return early when the file starts with EF BB BF, FF FE or FE FF. I do this instead of teaching this target each encoding, because fuzz_sys_ini covers marked files. The header comment should say the target is about code page 936. One caveat: a 936 file whose first bytes happen to match a mark is also skipped, and that loss of coverage is acceptable. The remaining inputs should still go through every existing check, including PrivateProfile::find.